Incremental builds that find a file's stamp too recent to trust compare its contents on every run, and nothing marks when that stamp becomes old enough to trust. The program also cannot name its own executable file. Both platforms should report the current clock and the running program's path.

The Windows file system layer reads file stamps through fileStamp, which gives times in FILETIME ticks. There is no call that reads the clock in those same ticks. The up-to-date check is gaining newestRacyStamp, the latest time of a file whose stamp matched but was too recent to trust. To decide whether a state saved again can trust that stamp, the caller has to compare it with "now", in the stamp's units. GetSystemTimeAsFileTime gives exactly those units, so I combine its high and low words into an int64_t, the same way the modified time is probably built. The POSIX side uses CLOCK_REALTIME in nanoseconds, which matches st_mtim.

I also need runningProgramPath. On Windows, GetModuleFileNameA with a 1024-byte buffer returns the path in the ANSI code page, which probably already is the program's Shift-JIS form. The function returns empty when the call fails or the length reaches the buffer size, since that means the path was cut short. A test should check that stampTicksNow is at or after a freshly written file's stamp, and that runningProgramPath names an existing file.